When a compiled route has a tunnel of any type other than 3 that starts within 150 m of the end of the tunnel before it, the reconstruction gives up on it. It reports that the tunnel is "so close after another that it would take type 3", and the route is said not to come back. Often the tunnel just before it is itself of type 3, and its type would hold wherever its row stands. Such routes should come back whenever some row order keeps every tunnel's type. The source should also get a consistent formatting pass.

Today `montagne` walks the tunnels in route order and works out each tunnel's end, starting at `metro_di(ultima + 1)`. A tunnel of a type other than 3 may begin at most 150 m after the end of the one before it. In that case I try moving the earlier end back to `metro_di(ultima) + 26`, inside its own cell. If that still leaves 150 m or less, I call `c.manca` with the "would take type 3" message. The comparison always runs against the previous entry in `gallerie`, so the rows are written in route order and each is checked against its neighbour in that order.

The closeness rule looks at the row before, not at the nearest tunnel on the line. That is probably how the compiler applies it, and it is why the comment speaks of the row before. A tunnel of type 3 needs no protection from the rule, since it already has that type. So if the conflicting neighbour is a type-3 tunnel, its row can move after all the others and the remaining tunnels face wider gaps. That turns a whole class of routes that are now reported as lost into ones that come back exactly.

I put the end computation into a local lambda, `fini`. It takes an ordering and an optional list to collect the conflict messages in, and returns the end vector. It runs once in route order. Only if that pass finds conflicts do I `std::stable_partition` `gallerie` so that every non-type-3 tunnel comes first and keeps its relative order, then clear the list and run it again. Whatever is still in conflict after the second pass goes to `c.manca`.

I partition only when the first pass fails, rather than always ordering type 3 last. Ordinary routes then keep their rows in route order, so the existing layout and tests stay as they are. A full search over orders would be overkill. Non-type-3 tunnels keep their own relative order, so each one's neighbour is either the same as before or further back, and the type-3 rows at the tail never conflict because the rule skips them. Messages are collected instead of reported at once so that a conflict the reorder resolves is never reported.

Edge cases. The loop now starts at index 1 instead of testing `i > 0`. The 150 m check and the move back to `+ 26` keep the same bounds. The row loop that follows indexes `gallerie[i]` against `fine[i]`, so `fine` has to come from the same ordering that `gallerie` ends up in. Assigning the second pass's result to `fine` after the partition covers that. I use `std::stable_partition`, so the file probably needs `<algorithm>` included; that still needs a look. The second run of `fini` also recomputes any ends the first pass moved back, from scratch, so no stale adjustment carries over.

A test should build a route with two tunnels of ordinary types and a type-3 tunnel placed between them. The later ordinary tunnel must begin within 150 m of the type-3 tunnel's end, too close even after moving that end back. It should then check three things: the reconstruction reports nothing missing, the type-3 row comes last, and recompiling gives identical bytes. A second case, with two ordinary tunnels that are too close to each other, should still report the message. Separately, I am re-wrapping long lines to the wider limit and sorting the `modello/arrotonda.h` include into place. The same formatting pass touches the test file, the fuzz target and the command code. None of that changes behaviour.